In a web page build, renderer start-up still initialises the fixed-function OpenGL renderer next to the shader renderer, as on a desktop. The web page should only get the renderers its platform can run. Desktop behaviour, including the fixed-function renderer being selected first, should stay as it is.

Right now InitRendererModules calls InitGLKaz2DModule and then InitGLShaderKaz2DModule unconditionally, then SelectStartupRenderer with ZORVAK_RENDERER. Only the page hookup in ConnectHostPage differs per platform: the emscripten file does real work, and a stub does nothing elsewhere. The fixed-function renderer probably cannot run in a browser's GL context, so entering it in the table there is wrong. Its registration also makes it the default on the web. Instead of putting preprocessor checks into InitRendererModules, I'm reusing the existing per-platform split. I'm widening host_page.h into host_platform.h and giving each platform an InitPlatformRenderers. The web version calls only InitGLShaderKaz2DModule. The desktop version has to keep the fixed-function-first order.

The header comments need to follow. InitFramework refers to host_platform.h. InitRendererModules now says "every renderer module the platform has" and limits "fixed-function first, which selects it" to desktops. On the web the shader renderer becomes the first entry. I still need to check what the start-up rule does if ZORVAK_RENDERER names a renderer that is missing there. Tests should check two things: a web build's table lacks the fixed-function renderer, and the desktop order and selection stay as they are.